The accessors for the agent read-tool registry are named as if they handled "specs", but what they return is the internal tool table built from the JSON manifest. That blurs them with the model-facing catalogue. Rename the table accessor and its lookup so the names say what they return, and update the test that exercises them.

Today `agent_read_tool_specs()` returns a static vector of `AgentReadToolSpec` rows loaded from agent_tools.json. `find_agent_read_tool_spec(name)` scans that vector by name. Next to them sits the catalogue API (`agent_read_tool_catalogue`, `render_agent_read_tool_catalogue`), and the test checks that the table and the catalogue each have 11 entries but differ by one name each. With "specs" in one name and "catalogue" in the other, it isn't obvious which is the execution table. I'm renaming to `agent_read_tool_table()` and `find_agent_read_tool()` rather than renaming the struct, which would touch far more code.

Behaviour doesn't change. The lambda-initialised static and the linear lookup stay as they are. I'll update the header declarations, the definitions, and the consult executor's lookup. In the local helpers I'll rename the `spec` parameters and locals to `row` for consistency. The test should still pin both sizes at 11, confirm "attach_proposal_index" is absent from the table while "read_review_issues" is present, and keep the rendered catalogue's start and end text. Other callers of the old names probably exist, so a project-wide search is still needed.